Each sample should be drawn in one colour, marker and face in every picture. Right now the shape-space plot has its own hard-coded styling for sample 1 and sample 2: blue circles and a blue ellipse, red squares and a red ellipse, each with its own face colour. The plot window and the mean-difference plot choose their colours separately, so the same sample can look different from one picture to the next, and the user has to relearn which is which. The shape space should take each sample's colour and marker from the styling used everywhere else.

In plot_shape_space, when no groups are given, the code loops over a local array of Group structs. Each struct hard-codes the sample number, a marker spec such as "bo" or "rs", an ellipse spec such as "b-" or "r-", a name like "sample 1", and a face Rgb. Those specs set the colour of the points and of the data ellipse. This duplicates styling that the other pictures decide on their own, and that is why one sample can look different across pictures.

A shared sample_style lookup is being introduced in display/sample_style.h, and the difference plot is moving to it as well. I'll loop over sample 1 and sample 2 and ask sample_style(sample) for the style. The points use its specimens spec, and the marker face comes from its face colour. For the ellipse I need a line spec in the sample's colour. I'll build it from the style's letter followed by '-', which gives a one-letter colour plus a solid line, the same shape of spec as before. I could instead draw with "-" and set o.color from the style's colour. That would let the colour be any Rgb, but the letter form keeps the call like the one it replaces. Whether letter and colour agree with each other needs a look in the style header. The display name can be built from the loop index, giving "sample N (count)", the same text as before. Downstream code, including the new test, depends on that "sample " prefix.

The early break when plot.group is non-empty stays, because draw_groups handles that case. Samples with no rows still hit continue. The ellipse is still drawn only for three or more points.

A test should check that each sample ends up with exactly one colour across all pictures. It should collect line colours by marker in the plot window, colours of objects named "sample N" in the shape-space axes, and the mean colours in the mean-difference plot. The specimens need a little perturbation so that PCA has non-degenerate components.